Network stack startup and shutdown are not reference counted, so independent components that each initialize and release networking can tear it down while another still needs it. Startup and cleanup should nest and balance per caller, and an extra release must never drive the count negative.

Several parts of the codebase want networking available, and each brings it up and takes it down on its own. Without a shared count, the first component to clean up probably shuts the stack down for everyone else. The fix is a process-wide reference count behind the startup and cleanup functions: startup increments it and initializes only on the first reference, and cleanup decrements it and tears down only when it reaches zero. The count needs to be atomic or guarded by a lock, because threads may call these functions concurrently. A query function, NetworkReferenceCount, lets tests observe the count.

One edge case matters. A stray extra cleanup must clamp at zero rather than going negative, because a negative count would make a later startup skip the real initialization. The test records the count before it starts, since other tests may already hold references. It then checks that two startups raise the count by exactly two, that two cleanups restore the recorded value, and that one more cleanup leaves the count at zero or above.